Ending the install log currently depends on the setup layer's global install and run state. The log code reads the uninstall folder, install folder and old version from the install state, and the automatic and silent switches from the run arguments. This makes it hard to reuse or test in isolation. The log-finishing step should receive what it needs from the caller, with the same behaviour as before.

Today FinishInstallLog takes only reinstall, interactive and an optional completion step. Everything else it pulls from globals. TheInstall() supplies the uninstall folder for the log path and the install folder, preferring install_folder_full when it is not empty. It also supplies old_version for the header. TheRun().args decides whether dialogs are allowed. The tests therefore have to populate TheInstall() and reset it in TearDown. The file also keeps its own copies of message numbers 40, 41 and 43, of flag bits, and of a hand-built MessageBoxW. I will gather what the finish needs into one small struct: reinstall, interactive, the uninstall and install folders, the old version, and the completion step. The caller then fills it in.

A struct is better than a long parameter list because three of the fields are strings of the same type and easy to swap by mistake. The caller now resolves the full-versus-plain install folder itself, so every caller and the crash handler need updating to fill in the full form. DialogsAllowed can use the silent-mode helpers. The question dialog can use the shared yes/no helper, and the shared message and flag constants replace the local ones. The tests should build the struct through a small helper and keep checking that Install.log is appended with a header, that the working log is deleted, and that without the log flag only a failed run writes a log.